In upload mode the log drops readings whenever the serial link does not hand over exactly one record per delivery. A record split across two deliveries, or arriving a byte at a time, is never logged. When several records land in one delivery, at most one line is logged. Every complete bracketed temperature/humidity record should produce one timestamped line in the upload log, however the bytes are chunked. Today readings are lost silently.

Right now decodeDelivery treats each Upload delivery as a single candidate record and passes it straight to decodeUploadRecord. Going by the fuzz check, that works only for a delivery of exactly twelve bytes, or one that starts with '[' and has ']' at index 12. The link fires at a threshold of 12, one less than the 13-byte record. So if the bytes are split across deliveries, or two records arrive together, the leftovers are thrown away. The decoder has no memory between deliveries, and that is the root cause. I'll give it a small stateful framer that MainWindow owns as m_upload and resets in uploadMode. It carries unconsumed bytes forward. Each feed scans for '['. If fewer than the threshold's worth of bytes remain from it onward, the tail is kept for next time. If exactly the threshold remains, or the byte at the record's last position is ']', it decodes that slice and jumps past it. Otherwise it skips that '[' and looks for the next one.

Each call returns every reading found plus a new receive threshold: the record threshold minus the bytes already held. OnComm passes it to setRThreshold so the link fires when the rest of a partial record arrives, not after a whole new record. I'm keeping the exactly-twelve case because a closing bracket may still be in flight. When no framer is passed in, a local one is used, so callers without state keep the single-delivery behaviour. Delivery needs its upload field to become a list, and OnComm must append a line for each reading. planUploadMode should use the shared threshold constant. The fuzz check should now only require a '[' to be present and no more lines than twelve bytes each allow. A test should send three records one byte at a time and expect exactly three lines, including a negative reading.